The image list is a generic table and the current-image preview is a plain text label, so the main window can't do list-specific behaviour or proper image display such as scaling or drawing. Both need richer, purpose-built widgets so that browsing and previewing images works properly.

Right now the header declares imageListViewOutlet as a KSMTableView pointer and mainImagePreview as a QLabel pointer. A QLabel can show a pixmap, but it has no real notion of an image view. A generic table also gives no clean place for image-list behaviour, which probably means handling image selection or drops. I'm adding forward declarations for ImageListTableView and KSMImageView next to the existing ones for KSMOutlineView and KSMTableView, and retyping both members. Forward declarations keep this header light, the same way the other widget classes are handled here. Both pointers still default to nullptr.

Other files have to follow. The source that constructs these widgets must now create the new types and include their headers. Any call on mainImagePreview that is specific to QLabel, such as setPixmap or setText, needs checking against whatever KSMImageView offers. ImageListTableView presumably derives from KSMTableView, so existing table calls likely keep working, but that needs confirming. A test should check that the window builds these widgets and that selecting a list row still updates the preview and the filename labels.